The pointer checks in the snprintf-comparison formatting test take the address of a local stack variable, so their input changes from run to run and by platform. The `%p` checks should use only fixed, reproducible values so that any failure can be reproduced.

The `%p` loop in StringsCharactersAndPointersMatchSnprintf feeds three pointers through `"%p"`, `"%20p"` and `"%-20p|"` and compares each result with snprintf. Those pointers are the address of `int local`, nullptr, and `uintptr_t{0xabc}` cast to `void*`. The stack address is the odd one out. Its value, and probably its digit count, depends on the run and the platform. So whether the padded forms behave the same is decided by something outside the test, and a mismatch cannot be reproduced from the test alone.

I'll drop `local` and keep nullptr and 0xabc. Those are fixed values that still cover the null spelling and an ordinary hex value, plus width and left-alignment. I won't replace the stack address with a large hard-coded constant here, because that would be a separate decision about what the formatter should match. How the formatter handles wide, full-size addresses still needs a look on its own. The string and `%c` loops stay as they are.